Every HTTP post today resets the run's libcurl handle and sets all of its options again, even though the callbacks, error buffer and CA file never change during a run. Each post should set only its own URL, body and headers, while the connection still carries over between posts.

Right now `Post` calls `curl_easy_reset` on the easy handle and then sets everything again. That includes the error buffer, NOSIGNAL, POST, the prereq, write and header callbacks with their data pointers, and, when `settings_.caFile` is given, CAINFO with CAPATH cleared off Windows. None of these vary between posts. Redoing them each time is wasted work. Probably it also costs allocations, since libcurl copies string options such as CAINFO, and the notes promise that a post allocates nothing of its own on the success path. I will set the run's options once from the constructor in a private helper. Each post then sets only URL, POSTFIELDS and its header list, and these replace the previous post's values.

Without a reset, any option one post sets must be set again by every post, or it will leak into the next transfer. So the per-post settings in `Post` need a look to confirm each is set unconditionally. The justification is that nothing else persists here: no cookie engine is enabled and no authentication beyond the URL's Basic credentials is asked for. The file comments must say this instead of promising a reset. A test should make two posts with different content types and bodies. It should check that the second sends only its own headers and body, that the callbacks still collect the response, that the connection is reused, and that the CA file still applies.